We need a test showing that a language the user picks survives a restart. A language taken only from LANG should not be kept, so the next start follows the desktop again. The language tests today share whatever storage folder the machine has, so LDAP.ini may already exist or leak between runs. That makes a restart test unreliable.

Today LanguageWindowTest gives each test a temporary program folder and forces LANG to "C". Settings, though, go to the real user and all-users data folders. A test that closes the window, which saves LDAP.ini, and reopens it would read a file left by earlier runs or by the developer's own use. It would also leave its own file behind. I want each test to start with LDAP.ini missing. So in SetUp I point the data folders at "user" and "all-users" inside m_programFolder via SetDataFolderOverrides. I also remember the previous values of UserDataFolder() and AllUsersDataFolder() in a pair so TearDown can restore them after MainWindowTest::TearDown, next to clearing the program path override. Restoring the saved values is better than clearing them, in case the suite already set an override.

The new restart test then pins down two things. With fr_FR but nothing chosen, the saved LanguageName is empty and a later start under C shows English. After choosing Deutsch, it stays German under both fr_FR and C. Separately, the English-file check now looks for "old\r\n", because the bare word "old" may turn up inside real text.